A fixed-height control placed in a taller horizontal row, like the licence box in its row, should sit in the row's vertical middle. A control as tall as the row, or taller, should fill the row and not spill past it. This placement is not pinned down by any test today, so a layout change could quietly shift such controls without anyone noticing.

The `RunTimeCalls` test already changes attributes at run time and checks the result after `updateLayout()`, for example a control's height set to 50. I add a block there for `capbtn`. It reads the row's rectangle from `getParent()->getPos()`, then tries several heights and checks the control's top offset from the row and its height. The values only fit a 40-pixel row. 16 and 15 both land at 12, because the spare space is halved with integer division and the odd pixel goes to the bottom. 1 lands at 19. 39 and 40 land at 0, and 60 is clamped to 40. Whether the horizontal layout code already centres and clamps this way, or needs work to do so, still needs a look.

I use a small table of cases, each tagged with its size, so a failure names the size of the case that broke, though the 40 and 60 cases both report 40. I use ASSERT on `setAttribute` so a refused attribute stops the loop before it reports misleading positions. At the end I set the height back to 0 so the checks that follow in the same test see the normal layout.